When the sensor refuses a configuration write, the program reacts differently depending on which write it was. A refused baud-rate change is never reported to the operator. Refused user-calibration, uncertainty and low-pass restart steps are not handled the way a refused serial number or filter is. In some cases the pages stay locked, the calibration buttons stay off, or the program keeps values the sensor never took. Any refused write, or a refused restart after one, should be reported exactly once. It should leave the pages, buttons, line and stored sensor data as they were before the press.

In `ZMCOMConfg_AnalyseNack`, refusals are handled in separate branches. The baud-rate branch takes the frame, hides the search progress and clears the pending baud change. It shows no message and does not touch the page lock. The serial-number and low-pass branch traces the refusal, takes the frame, sets the flow to `ZM_STOP_MEASURE`, calls `Panel_OnSensorConnected` and shows `IDS_SETTING_REFUSED`. Even that path never turns the calibration buttons back on, although `COM_EnterWriteState` switched them off. It also leaves in place anything the press already put into `m_sSensor` or into the operation and user-calibration blocks, such as a typed serial number. The low-pass restart (`ZM_CNFG_NEW_LOW_PASS_IS_SETTED`), the user-calibration writes and the inaccuracy write have no branch here at all. They probably fall through to some generic handling that neither unlocks the pages nor tells the operator.

The root cause is that nothing remembers what the program looked like when the write began, so each branch can only undo part of it. I want `COM_EnterWriteState` to take a snapshot of the state, the sensor record, and optionally a pointer to the stored block the write will replace along with that block's current text. All these NAK states can then share one branch. It takes the frame, drops `MAIN_FKTPTR` and, if a write is under way, calls one `ZMCOMConfg_WriteRefused`. That function restores the record and the block and clears the snapshot. It also unlocks the pages, re-enables the calibration buttons, stops the restart timers, sets the flow back to `ZM_STOP_MEASURE`, shows the panel again and tells the operator once. Adding the missing calls to each branch one by one would be simpler to write, but every new kind of write would need the same care again.

Because the snapshot is cleared, a second refusal arriving later finds nothing under way. It takes its frame and says nothing, which is what "told once" means. The baud-rate state still has to hide the search progress and clear the pending baud change, since `RefusedBaudRateWriteHidesTheProgress` expects that. The refusal handler probably has to do this when the refused state is the baud one. A refusal can also come for the restart that follows an acknowledged write, so the snapshot must survive the ACK and last until the restart is answered.

Successful ends need the same release. That covers the serial-number ACK, the HELLO after a baud change and the HELLO after the low-pass restart, which today clears only `m_bPageSwitchLocked`. They should all go through one `COM_EndWriteExchange` that gives back the pages and buttons and drops the snapshot. This also matters when a run's start is queued behind the write. The start must go out, and the pages must be unlocked whatever the panel does when it is shown again. Separately, the software-config refusal path should set the flow to `ZM_STOP_MEASURE` itself before `ZMCOMConfg_SoftwareConfigRefused`, so it no longer depends on the old shared code.

Existing tests change too. `MeasurementUncertainty` and `RefusedBaudRateWriteHidesTheProgress` now run into a message box, so they need `ScriptedMessageBoxes`.

A new test should go through each kind of write: serial numbers, the low-pass filter and its restart, the baud rate, the uncertainty and its restart, and user calibration off. For the restart cases it acknowledges the write, fires the restart timer and refuses the restart request. For each case it checks several things:
- exactly one box with the refusal text;
- the page lock released and the panel shown last;
- the calibration buttons enabled and the flow stopped;
- the serial number, low-pass value, baud code and the three blocks as they were before the press;
- no restart timer running;
- no second box after a second refusal;
- a single shot going out, showing the line is free.

A second test should end a write with either an ACK or a refusal while a start waits behind it. It checks that the pages and buttons are given back and that the start is the last thing written.